Picking objects in large scenes is slow, because every click tests every triangle of every mesh. We want picking to be much faster on heavy meshes and to return exactly the same hit as it does today, ties included. We also need a way to keep interface markers out of picking and selection, and a way to draw some objects last without them ever being picked.

Right now picking probably runs the exhaustive per-triangle world-space test over each object's mesh. An acceleration hierarchy fixes the cost, but it has to live somewhere. SceneObject owns the mesh, so I am giving it an owned, polymorphic slot called pickData, typed as an empty DerivedMeshData base with a virtual destructor. That keeps the scene header free of the picking types. Storing the structure on the object means it is destroyed along with the object. A side cache keyed by object pointer would go stale or dangle when objects are deleted or copied. The other risk is a stale hierarchy after the mesh changes. So assignMesh calls meshChanged(), which resets the pointer, and code that edits vertices or indices in place must call it after the edit. I still need to audit those in-place editors. Deformation that keeps the same triangles can use refit() instead of a full rebuild, and the picking code decides that.

In the same place I am adding the selection flags. selectable defaults to true, and interface markers set it false. ghost defaults to false, and ghost objects are drawn last and skipped by picking. The picking and draw-order code must honour both flags. Tests should check that assignMesh clears pickData, that a rebuilt hierarchy gives the same hit as the exhaustive loop (including ties and out-of-range indices), and that non-selectable and ghost objects are never returned.